The C++ sources of the Python camera binding have drifted from a single consistent layout. Lines wrap at different widths, some comments are misindented, and there are stray blank lines. The result is noisy reviews and unrelated formatting churn whenever someone touches a file. The code should follow one uniform style, with no change in behaviour.

In this header, the declarations of PluginAccess::convert and PluginAccess::process break their parameter lists early, before `void* out`, even though that argument fits within the wider line limit the rest of the project now follows. The comment above SharedLock ("Writers go first…") is indented one space less than the members around it. There is also an empty line directly after `private:`. None of this affects what the code does, but I want these lines to match what a formatter produces. The matching definitions in the implementation file should wrap the same way, and the other binding sources get the same reflow.

I keep these changes to whitespace and line breaks only. Signatures, the lock ordering in SharedLock and the member order stay as they are. Elsewhere, the Simulator constructor moves its GIL release into a static helper that runs from the initializer list. That needs a check that camera_ is still built before address_ reads it, which the declaration order ensures. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.